Re-publishing a book into its earlier output folder should leave the user's own files alone. Today the publication treats whole top-level folders as its own, so notes, a readme or a robots.txt put into ebook/, offline/, content/ or WebSearch/ are at risk on the next run. A user file where the publication puts one of its own should stop the run and be named, with nothing changed. When the web book fails, nothing should be committed. Empty folders left by a killed run should go with the next run, so their names are free again.

The pipeline reads the earlier publication's list in ReadPublicationList. It checks the identity line, either the percent-encoded title or an older "source=" line, and then keeps only lines without a '/'. So the earlier publication is known only by its top-level entries. Whatever sits inside ebook/, offline/, content/ or WebSearch/ probably counts as the publication's because its top-level folder does, and a re-publish that swaps or drops that folder takes the user's files with it. The list also cannot say which single files an earlier run made. When a part fails and its earlier copy has to be kept, the pipeline cannot tell an earlier copy from a user's file that happens to have the same name.

I want the list to name paths at every depth, and the reading of it to become an object the pipeline holds as m_earlier instead of a QStringList passed out of CheckOutputContents. That logic moves next to a merge step. The commit then places only what the publication made. Where a folder holds something the list does not name, the commit goes into that folder entry by entry instead of renaming it whole. I could have kept the top-level model and copied user files across into staging, but then they would be rewritten and would land in the offline archive. Merging at the commit leaves them as they are. LinkOrCopyEntry needs a filter so that building the staging copy from the earlier publication takes only the listed entries. This is also why the zip must not contain content/mine.txt.

The edge cases drive the tests. A user file exactly where the publication now writes, such as ebook/Tiny__Book_Fixed.epub, has to be refused before anything moves. The error names the relative path and says nothing was changed, the snapshot stays equal, and no staging is left behind. A user file that shares a name with a failed part is not an earlier copy. In that case the archive link in bookinfo.xml goes empty, the package that the earlier list named is still kept and linked, and the new list must not name the user's zip. Lists written by earlier versions still name only top-level entries, so the older-format test now writes out every top-level entry it made. Entries missing from such a list would otherwise look like the user's.

Kept copies must really be kept, not re-written with the same bytes. I'll compare inodes as well as contents. The search page is the same from run to run, so for it the inode is the only thing that shows whether it was replaced. The same check covers the Mac application's template. Program folders that lack data/page.dat or data/Contents give me failures in those two parts. Failures in the web book itself should abort the whole run: a broken mobile image, a missing index.html, a missing player script, or data/documents.js being a folder. Each should leave the earlier publication untouched, and each error should begin with its part's name.

For killed runs, the single "created" record (TCreatedFolderRecord, m_createdOutput) is not enough when the run made nested folders like made/deep/. Runs now record those folders, and Run sweeps the empty folders of ended runs first, because this run may be given one of them. The test checks that PublicationFolder for made/deep returns that name again rather than a suffixed one. It also checks that made/ itself is gone once its staging folder is. That needs the CommandLine and PublishChoices headers.

The interrupted-commit test should carry a user file in content/ through every stopped rename. That forces the entry-by-entry path and shows that both finishing and rolling back keep the file.